When the module holds our output with XOFF and never sends XON, a send stays stuck in its write. Disconnecting, or a firmware upload taking the port, then cannot free the port promptly, and the held bytes may reach the module later. Separately, a port name containing a NUL byte silently opens the device named by the part before the NUL. Disconnect should end held sends at once and free the port. Such names should be refused with a clear error.

Today a PortHalf owns a share of the PortLock and a duplicated stream_descriptor, and it only lets go of both when it is destroyed. If the terminal is stopped by XOFF, the pending write stays parked in the reactor, and the terminal keeps its output buffer. A close could then wait on that output, and an operation still queued could touch a destroyed stream. I want an explicit way to end a half in place: cancel the stream first, so the reactor hands nothing more of the write to the terminal, then tcflush with TCOFLUSH, close the descriptor and reset lock_. The object itself survives, so a late operation fails with "Bad file descriptor" instead of using freed memory. It is not thread-safe, so it must run on the stream's executor, and a second call must be harmless. The is_open check covers that.

For names, open_locked passes path.c_str() to open, so an embedded NUL truncates the name. I reject it up front with "port name contains a NUL byte". This probably covers the whole-port opening used by the firmware upload too, since both paths likely share open_locked. Tests should cover the NUL case for both openers, checking that the free port's lock stays free and that it receives nothing. They should also check that disconnect and the upload end an XOFF-held ping with "not connected", and that the held ping never arrives.